The program log is kept only in the window's memory. Over a run of days it keeps growing, and nothing of it is on disk if the program stops or someone wants to read it later. Each run should write its finished log lines, in order, to its own file in the Logs folder under Userdata. If that folder cannot be made, the operator should be told once in the log, and logging should carry on in memory. Runs on real instruments must keep the mandated 250 ms tick even though simulated runs can now be time-scaled.

Today TLogStore holds every chunk of lines in memory, and the window's Timer1 is fixed at 250 ms. The log store is gaining a file behind it. The window opens it at LogFilePath(fBaseDir, Now()) before FormCreate. Full chunks go to the file, and older chunks are read back when the view needs them. Timer1 now goes through platform::ScaledIntervalMs(250). The window tests have to pin down both sides of this at the level the operator sees.

In the bypass test, which runs cycles on the bench, I check that Timer1->interval() is still 250. That shows the scaling does not leak into a run without a time scale. I also check the file itself. I call MemoLog->FlushFinished() and take Store().FilePath(), and I require the path to start with Base() plus "/Userdata/Logs/". The file's bytes must equal every line of LogLines() except the last, each followed by "\n". The last line is left out on purpose. It can still grow through AppendToLast, so only finished lines belong in the file.

The save-failure test puts a plain file where the Userdata folder belongs. Opening the window now probably creates Userdata for the log, so I have to remove_all that folder first. Otherwise the ofstream fails quietly and the test stops exercising the failure.

The new failure test puts the blocking file in place before OpenWindow. It runs one cycle and stops, then counts log lines that start with "The log file <Base>/Userdata/Logs/" and contain "cannot be written (the folder <Base>/Userdata/Logs cannot be made); the log is kept in memory instead." There must be exactly one. Each chunk write could otherwise retry and repeat the warning, so the count matters. I also check that line 0 is still "Program log" and that "PID - control" appears once. The warning is logged after FormCreate so it comes after the search's findings, and it must not push them out of place. The in-memory log must keep working without a file.